The GUI tests that drive the program under Xvfb fail now and then for no reason in the program. A synthetic click sometimes goes astray while a browser request is being started, so a test waiting for an option to show as selected, or for focus to move, times out. The tests should recover the way a person would by clicking again, so these runs stop failing spuriously.

Right now Choose returns at once if the option is already checked. Otherwise it clicks once and waits with WaitFor's default timeout until CheckedAt reports the option selected. Barrier picks whichever of the two Text1Pos boxes is not focused, clicks it once, and waits up to 10s for FocusedPosition to match. If that single click is lost, both fail even though the program is fine. The cause is in the test environment, not the program: Xvfb occasionally drops a synthetic click while a browser request starts. Making the timeout longer would not help, because a lost click never arrives. So the fix is to click again.

I'll add a small constant, kClickAttempts, set to 3. Each helper loops up to that many times, and each wait gets 5s. In Choose I check CheckedAt at the top of every pass, so a late-arriving first click is not undone. Clicking an option that is already chosen is harmless anyway. Barrier keeps the same target for every attempt, and a repeated focus click is also harmless. If Click itself reports failure, I return false at once rather than retrying, since that is a different kind of error. The worst case for Barrier grows from 10s to 15s, which is acceptable. Callers keep the same signatures. A test should confirm that Choose still succeeds when the option is already selected and that a failed Click still fails immediately.